Edits made in the hyperlink editor to a link that belongs to a document's branch are not part of that document's undo history. Typing into the URL or argument fields of a map-address, map-file or mail panel changes the link directly, and none of it can be undone. If the document is saved during an ending, closed or quit while a panel is still open, what was just typed may be missed. Each edit session on a document's link should become one undoable change to that document. The panel should close, taking its typing with it, before its document does.

Right now the editor only learns the link. Each panel's fields write to the link as they change. OK runs the pending completion. A reject drops `m_pending` and nothing else. There is no document and no undo manager involved, so these edits never reach undo. The document-properties panel and the document's save path do nothing for an open hyperlink panel. The hyperlink table view already knows which branch, and so which map and document, holds the listed links, so it can pass that document in.

I'll give `edit` and `editLink` an optional `TWMapsDoc *` that defaults to null, so callers without a document keep working. When a panel is shown, the editor records the document, a `QPointer` to its `UndoManager`, and the link's URL and argument values at that moment. A private `commitTyping` compares those values with the current ones and registers one undo step that puts the old values back, and that step registers its own inverse for redo. I prefer this to registering undo on every keystroke, which would break a single edit into many steps. `commitTyping` runs on OK and also on reject, since typing into a link that is already listed stays whether or not the panel was confirmed. The editor keeps the document as an opaque `const void *` because it is only compared with a notification's sender. The undo manager is held weakly in case it goes away first.

The document needs to post an end-editing notification before it saves unasked. The editor observes it: if a panel is visible it takes OK, otherwise it commits, and then it forgets the document. A test should check that typing followed by OK gives exactly one undo step that restores the prior values and that redo reapplies them. It should check that a reject still commits, that no step is made when nothing changed, and that a save-by-ending commits the open panel's typing first.